When the program runs in German, Italian, French, Norwegian or Swedish, the status line at the bottom of the main frame shows the day name translated but the month in English. The result reads something like "Dienstag, 15 Dec 26", which is two languages on one line. The whole date should be in the user's language. The month should be its first three letters in that language, with the day and year kept as two digits. The language start-up test should pin this for each supported language, beside the menu captions and fixed texts it already checks.

Today statusDateText in the main frame looks up the weekday name from kWeekdays and runs it through TranslateString. It then appends formatPicture(u"@D7", double(day)). That picture gives the "dd mmm yy" form, but its month abbreviation ignores the chosen language, so it comes out English. The day name is localised and the month is not. That mix is the whole problem.

I could teach the @D7 picture itself to translate, but formatPicture is probably used well beyond the status line, in reports and exports. Changing it there would reach much further than this one line. It is simpler to build the string here. I turn the day number into a QDate with daytime::toDate, take daytime::monthName for the month, translate it with TranslateString, and keep the first three characters, matching how the weekday is already handled. The day and the year modulo 100 are padded to two digits with a zero fill, so the layout keeps the "dd mmm yy" shape. The main frame file needs QDate included.

There are edge cases in the truncation. Translated month names may carry accents; "Déc" in French has to survive left(3) intact, which works because it counts QChars. The Norwegian "Des" differs from the Swedish "Dec", so each language must get its own expected string. Days below 10 need the leading zero. The two-digit year wraps at centuries, which matches what @D7 produced before.

The test should be the existing language start-up test. I add a expected status date to each row of kLanguages and check statusDateText for 15 December 2026, converted with daytime::dayNumber, against it. That date is a Tuesday, so every row pins the translated day name and the translated three-letter month: "Dienstag, 15 Dez 26", "Martedì, 15 Dic 26", "Mardi, 15 Déc 26", "Tirsdag, 15 Des 26" and "Tisdag, 15 Dec 26". The test file must include core/day_time.h for dayNumber. Any other tests that compare status text against the old English month would need a look, but the English output should stay much the same.